When a puzzle is exported as a picture, the PDF can hold only one page: the puzzle exactly as the settings show it. Users who want a handout together with its answer key have to export twice and combine the files themselves. The export dialog should offer a PDF that holds the puzzle without letters and then the solution page, in one document.

Today puzzlePicture hands PDF export straight to puzzlePdf with the printer's page layout and resolution, and exportPuzzlePicture calls puzzlePicture. Neither can say which pages are wanted. puzzlePdf is gaining a trailing PrintPages argument that defaults to Puzzle, and the print code now builds per-page settings from it. So this file only has to pass the choice through. I add a PrintPages parameter to both puzzlePicture and exportPuzzlePicture and forward it to puzzlePdf. The declarations in the header probably need the same parameter. A default of PrintPages::Puzzle there would probably keep existing callers unchanged, but that still needs a look. SVG and raster formats show one picture, so they ignore the value, and the Solution and Both options belong only to PDF.

The caller that knows the user's choice is the save dialog. Its filter list gains a fifth entry, a PDF of puzzle and solution, and pagesOfFilter maps each filter to its pages. formatOfFilter then no longer equals the filter index, since filter 4 is also Pdf. The dialog test should pin down, for each filter, the default suffix, the format and the pages: Puzzle for the first four filters and Both for the new one.